The shared helper header of the stages has become a grab bag. It holds number conversion and text piece reading, but also input-file opening and size limits, atomic output files, the output directory lock and the mask-value convention. A program that only needs to read or write files has to pull in everything else, and anyone looking for how files are handled has to dig through unrelated helpers. The file handling should sit in one place of its own, the mask convention should live next to the other reduction definitions, and every existing caller should keep compiling and behaving as before.

Today the common header declares four different kinds of thing. There are text and number helpers: `to_float`, the piece reader with `piece_at` and `PieceSpan`, and `scan_float` and `scan_int` with the `Scan` outcome. There are file helpers: `FileCloser` and `FilePtr`, `open_regular`, `read_file` with `Slurp`, `kInputLimit`, `kInputLimitText` and `kByteOrderMark`, `regular_file_exists`, the `OutputLock` class, and the `AtomicFile` family (`atomic_open`, `atomic_commit`, `atomic_abort`, `atomic_finish`). There is the mask convention, `pixel_used` and `pixel_cleared`, which use the 0.25 threshold. And the header's opening comment claims all of this as one topic. These concerns have grown into each other and do not belong together.

I want a separate files header that owns everything about how a program of this project treats files. That covers regular-file-only inputs under the size limit, the byte-order mark skip, temporary-then-rename outputs, and the directory lock. I will move the declarations there unchanged: same signatures, same constants, and the same comments, since those comments already document the behaviour. The mask predicates go into the main Pelkaro header next to `Param`, because they are a convention of the reduction itself and not a parsing helper. The common header already includes that main header, so code that reaches the predicates through the common header still sees them.

The obvious alternative is to leave the declarations where they are and only split the implementation files. That would not help readers or the include graph, though. The other option is to stop including the common header from callers and make each one include what it needs. That would touch every translation unit in one go. Instead, the common header will include the new files header. Existing users of `FilePtr`, `read_file` or `AtomicFile` through the common header then compile untouched, and newer or smaller programs can include only the files header. The top comment of the common header will say that files and atomic output now live in the files header, so the move is discoverable.

Some details need care. The new header has to stand on its own, so it must include what `FilePtr` needs (memory, cstdio), what the limit constants need (cstdint) and string. It must not depend on anything it used to get from the common header. The `constexpr` constants can sit in a header without any ODR trouble. Their out-of-line definitions (`open_regular`, `read_file`, the `OutputLock` members, the `AtomicFile` destructor and functions) probably live in a source file that includes the common header. That still works through the transitive include, but it is worth a look to see whether that source file should include the files header directly. I also need to check that nothing ends up with `pixel_used` defined twice, since an inline function with one definition in one header is fine but a duplicate copy is not.

The includes still at the top of the common header may now be partly unused, for example memory or cstdio if nothing remaining needs them. I should check before pruning, because callers may rely on them transitively. The build files probably need no change for a header-only move, but any install list of headers would need the new file added.

For tests, the behaviour is meant to stay identical. The existing file-handling tests should pass unchanged. A small compile check should include only the files header and use `AtomicFile`, `read_file` and `OutputLock`, which proves the header is self-contained. The mask tests should pin that 0.25 itself is neither used nor cleared, while values just above and just below 0.25 fall on their sides.